Every success check in the render-texture entries goes through `PyErr_Occurred()`, which reads the current thread state from thread-local storage each time. A single `clear`, `fast_clear`, `fill`, copy or blit makes several such checks: one after each back-end step, one after each table entry, and one per level. On these hot drawing paths that repeated lookup is wasted work. I want each call to read the thread state once and reuse it for all its checks. Behaviour must not change: failures are still detected at the same points and add the same traceback entries.

Today `succeeded()` is just `PyErr_Occurred() == nullptr`, and it is called everywhere. That includes `begin_texture_mode`, `end_texture_mode`, `begin_blend_mode`, `end_blend_mode`, `c_fast_clear_body`, the `run_*` helpers after calling a replaced table entry, `call_color_method`, `draw_copy`, and the draw helpers in the blit code. The comment above the clear bodies already says that reaching the type's own entry avoids testing once per level. It also admits the cost: every test reads the thread state through thread-local storage. So the earlier work cut down the number of checks, but each remaining check still pays for the lookup. A `c_clear` runs begin, fast clear and end, so it checks at least three times and looks up the thread state three times.

My plan is to give `succeeded` an argument: a small object, `ErrorIndicator`, that captures the thread state once when it is constructed. Its `set()` then tests the exception slot through that stored pointer. I could have cached the thread state in a static or a module-level global instead. That would be wrong with more than one thread. Passing the object down also keeps the dependency explicit. A `const ErrorIndicator&` parameter costs one pointer per frame and needs no hidden state. The object is built where a call enters from Python or from C, and is passed by reference through every body and helper below that point.

The entry points decide where the object is built. `call_color_method` builds one and hands it to `color_entry_body`. The same one is used for the check after a replaced dispatch entry. `draw_copy` builds its own. `enter` and `exit_scope` pass a temporary, because each makes only one check. The functions in `native` are called from C through the method table, so nothing upstream can hand them an indicator. Each one builds its own, and I will say that in a comment. `ColorRun` changes signature so that `m.run` can forward the indicator into `run_c_clear` and `run_c_fast_clear`. The inline mode helpers in the shared header take it as well. In the blit code, `draw_render_texture`, `draw_at_position`, `draw_into_rect`, `c_fast_blit_body` and `c_fast_lmblit_body` all gain the parameter.

One edge case is a replaced table entry, which may run arbitrary Python. The indicator is still valid after such a call, because the call returns on the same thread and that thread's state pointer does not change. Reading the slot through the cached pointer should therefore see whatever the entry raised. The back-end might release and reacquire the GIL. That probably leaves the thread state object the same, but I want to confirm it against how `ErrorIndicator` takes the pointer. I must also not drop a check anywhere. Each former `succeeded()` call has to become `succeeded(error)` at the same position, so tracebacks are added at the same lines as before.

The comment above the clear bodies needs rewording. It should now say that the indicator is tested once per back-end step, not once per level, through the thread state the call read once. The other callers of the mode helpers and of `succeeded` outside these files probably need the new argument as well, and I still need to look for them.

Tests should confirm that behaviour is unchanged. An exception raised from inside the back-end during clear, fill or blit must still propagate, with the `LmRenderTexture.c_clear` or `c_fast_clear` traceback entries added. A Python override of `fast_clear` that raises must still make `clear` fail. `with` on a texture whose begin fails must still raise. A copy whose fast clear fails must report the failure instead of drawing.